The binary PPM/PGM decoder has two copies of the same block-reading loop. One handles 8-bit RGB rows at full range and uses a block of about 256 KiB. The other handles two-byte samples and uses about 4 MiB. Each copy sizes its block, allocates it, reads a group of rows, then converts each row. The loops differ only in block size, row width and the per-row conversion, so any fix to the row counting or clamping has to be made twice. There should be one shared place for this logic. Decoded output, block sizes and read sizes must stay exactly as they are now.

In `DecodeBinary`, two branches read pixel data through a temporary buffer. The colour branch at full range computes `blockRows` by clamping 256 KiB divided by `rowSamples` into the range 1 to `h.Height`. It allocates a `LargeBuffer` of `blockRows * rowSamples`, then loops over `y`. On each pass it reads `min(blockRows, h.Height - y)` rows with a single `read` call and calls `ConvertRGBRow` on each row at `bits + line * y`. The wide-sample branch is the same loop with `rowBytes = 2 * rowSamples`, a 4 MiB target and `ConvertWideRow` as the per-row step. Because the duplication is exact, the loop belongs in a small template.

The template takes the reader, the row width in bytes, the height, the target block size in bytes, and a callable that receives a pointer to the row plus its row number. I'm passing the row number and not a destination pointer. Each branch already computes `bits + line * y` itself, and the RGB branch also needs `bypassCache`, so a lambda with reference capture keeps each caller's specifics local. `read` is taken by lvalue reference because `DecodeBinary` holds it as a forwarding reference and only calls it, so nothing needs to be moved or copied. I'm leaving the single-byte non-RGB path alone. It reads straight into the image, sometimes all rows at once, and doesn't fit this pattern.

Edge cases carry over as long as I keep the arithmetic. The clamp guarantees at least one row per block, even when a single row is larger than the target. Capping at `height` keeps a short image from allocating more than it needs. The last block is trimmed with `min`, so the final `read` asks for exactly the remaining bytes. `y` is incremented inside the inner loop, the same as now, so the outer loop ends exactly at `height`. `std::clamp` misbehaves when the upper bound is below the lower one, which happens when the height is zero. The old code has the same requirement, so the callers probably reject zero heights already, but I should confirm that.

Nothing outside this file should need to change. Tests should decode full-range 8-bit P6 images and 16-bit P5/P6 images in a few shapes. These should cover a single row, a height that is an exact multiple of the block rows, a height with a partial final block, and a row wider than the block target. Output should match pixel for pixel. A test reader could also record the sequence of read sizes to confirm that each block and the trimmed tail are requested in the expected amounts.